Two test suites each carry their own copy of the code that polls for a named modal window and acts on it once it is up. The copies have already begun to drift in how their timers are owned. I want one shared watch that both suites use, so a fix made once reaches both.

Today this file's WhenModal creates a QTimer parented to qApp. Every 10 ms it checks QApplication::activeModalWidget() against the wanted objectName. On a match it stops the timer, schedules deleteLater, and runs the action from inside the modal's event loop. The tst_modMain class has the same logic, except its timer has no parent and is tracked in m_watches through QPointer. The only real difference between the two is ownership, so I will move the polling into a shared WatchForModal. It returns the timer and leaves ownership to the caller. Here I set the parent to qApp; tst_modMain keeps appending to m_watches.

Forcing one ownership rule inside the helper would break one of the two callers, which is why the helper stays neutral. It must still call deleteLater itself, so m_watches's QPointer entries go null after a watch fires. Both files need the new header included. A test should check two things: the action runs exactly once for the matching name, and a modal with another name is ignored.